In the appendix report, the total quantity fields for goods, equipment and the grand total are printed in a different style from the quantities in the individual rows. The sums look inconsistent with the lines above them. The totals should read in the same format as the rows.

In fillAppendix, each row's quantity goes into the dataset as the raw double l.quantity. The report then renders it itself, probably through the default double-to-text conversion. The totals SL_HANG, SL_MAY and SL_TONG instead go through fmt::number, which probably applies its own grouping or fixed decimals. So a total of 1500 can look unlike a row showing 1500. I could push fmt::number onto every row instead. But that would change the dataset values from numbers to strings and touch far more output. Aligning the three totals with the rows is the smaller, contained fix. The money totals still go through setMoney, and I leave them alone.

I'll format the totals with QString::number using 'g' and 15 significant digits. This should drop trailing zeros and keep a value like 0.1+0.2 from printing its float noise. It is probably close to how the row doubles render, but I need to check that against the report engine. The risk is very large or very small quantities, which 'g' switches to exponent notation. A test should feed integer and fractional quantities and check that the three totals match the rows' rendering, for example "1500" and "2.5".